On the Today page, switching the language leaves some texts in the old one: the "Start again" tooltip on rows and the task picker's placeholder. Every text on the page should follow the language change at once. Separately, in a narrow row a long description squeezes the task label to nothing, when the description should be cut first.

Right now EntryRow::apply fetches the "today.start_again" translation on its own whenever it runs. TodayView, though, keeps ended rows in row_cache_, and that cache is dropped only when RowContext changes. Because the tooltip text sits outside both the RowModel and the context, switching language does not push it back into rows that are already built. I would rather not have apply() re-translate each time and then rely on set_tip_if. It is cleaner to put the text into RowModel as continue_tip and also into RowContext as start_again. Then a change of language invalidates the cache, the row sees a different model, and the row widget makes no translation calls itself. The task picker's placeholder gets refreshed too, by calling choice_select in the locale branch of sync_from_tracker.

For the squeeze, ElidedLabel::minimumSizeHint returns a width of 0, so the layout can collapse the task label before it touches the description. I want a per-label kept width, and the minimum width becomes the smaller of that value and sizeHint. Using sizeHint means a short label never claims more room than its text needs. The task label gets 120 against its 220 maximum, and every other label stays at 0, so it behaves as before. The test should switch to German and then check the duration, the continue tooltip, the placeholders, the add-time button and the day label.